When a ray hits two primitives at exactly the same distance, it is not pinned down which one gets the hit. We want ties broken deterministically in favour of the primitive listed first in the chain, so that results are reproducible.

In the test helpers, `Square` seems to put each new primitive at the head of the chain, judging by the comment that the second square is "first in the chain". So when two squares sit at the same height, the one created later is the one met first while walking the list. `TraceRay` keeps the nearest hit, but I still need to check in the tracer whether the distance comparison is strict. If it is not strict, a later candidate at an equal distance silently replaces an earlier one. The intended rule is that an equal distance never displaces a hit already recorded, so the comparison should probably be strictly less-than.

The test builds a one-column grid and places two identical black squares at y = 2.5. It fires a ray downward from y = 3.9, expects `TraceRay` to return 1, and checks that only the chain-first square's `intensity[0]` becomes 1 while the other stays 0. That covers both sides of the tie: which primitive wins, and that the loser is left untouched.